The layout test's settings-panel screen currently waits a fixed number of blank frames and hopes the panel has slid fully open by then. The panel holds the frame while it is open, so this does not reliably end where we want. The test should check the panel's texts as they look once it is fully open, and the screen should then end cleanly. State from one parameterized run must not leak into the next.

Right now Record keeps a list of drawn boxes since the last clear: a DRAWN_CLEAR empties it, and anything else is appended. The settings screen sets PlayerSlots and SettingsMenuOpen and then calls BlankFrames(11), on the assumption that eleven frames are enough for the panel to slide open. However, the panel holds the frame while it is open, so the screen only ends when a key shuts it, and by then the drawn boxes would belong to the closed or closing panel. So I need to capture the last frame drawn before a chosen moment and ignore everything after. I'll add a FreezeAt time and a Frozen flag. When a clear arrives at or after FreezeAt, I set Frozen instead of clearing, and from then on Record drops every box, so Drawn stays as the last complete frame.

For the settings screen, I'll set FreezeAt to 250 ms from now and tap VK_TAB at 300–320 to shut the panel. Then one blank frame lets the held frame finish. Drawn, FreezeAt and Frozen are file-level globals, so TextsFitTheirPlaces has to reset all three at its start. Otherwise a frozen run would carry over to the next parameter. The test should check that the panel's texts fit at every screen size.